Renaming large batches of files spends too much time rebuilding each new name. The name and extension templates are searched and rebuilt from scratch for every file. Per-file work should drop sharply, and every resulting name must stay exactly as it is today.

For every file, newNameForFile calls TextRules::replaceToken on m_settings.nameTemplate to put the old base name in place of "[N]". It then scans the whole result for '[' to decide whether handleIntervalTags and the "[C]" counter step must run. The extension part probably goes through the same kind of per-file work; I still need to check that. The template never changes between files, so finding its tokens again each time is wasted work. I can't cache a finished result, because the base name differs for every file. Instead I'll cut each template once, in the constructor, into the literal text around its tokens. Per file, filling is then a join with a size known in advance. I can reserve that size, and when nothing is left to expand I can write straight into the result. Whether expansion is needed can be decided from the cut pieces rather than by scanning the whole string: either a literal holds a '[', or the template has a token and the inserted value holds one.

The cut must match what replaceToken does today. A "[N]" followed by a combining mark is not a token, so the boundary check has to stay. The search also has to resume after each match. Tests should pin down several cases: "[N][N]", an accent on the closing bracket, "[[N]]" giving "[ab]", and an old extension holding a tag such as "[E1]". The plain "[E]" template must still be expanded in that last case.